Errors meant for the user, such as bad input, a failed download or a bad regex, are thrown as plain std::runtime_error. Code that must tell a message to show apart from an internal fault has no type to catch. All such user-facing failures should share one catchable base type.

ERegExpr derives straight from std::runtime_error today. So do HttpError, InOutError, ConversionError and FloatError. The growth and trade-series handlers also throw bare std::runtime_error with their messages. A caller that wants to show a message only when it is meant for the user has to catch std::exception or std::runtime_error. That also sweeps in library and logic failures. I'll rebase every user-facing error class on a common UserError from support/errors.h. The bare throws become UserError too. Keeping std::runtime_error underneath UserError, which I probably want, would leave any existing catch sites working. The regex class keeps its ErrorCode and CompilerErrorPos fields and only changes base and constructor call. The stdexcept include goes from the regex header.

The tests that catch std::exception or std::runtime_error should catch UserError instead. Then a stray logic error fails the test rather than passing as a message. They should still pin the exact what() text, for example the missing-cache path. The FillWinnersTable comment needs to name the new type. I'll also cast the table indices to size_t.